Two different classes are both named FrameGatherer. One is the simulator's gatherer, which collects request bytes from the pty into GatherEvents. The other is the driver's byte-by-byte gatherer of the controller's replies. The shared name makes code, tests, benchmarks and the fuzzer hard to read and easy to confuse, and it could collide if both headers ever meet. Each should get a name that says which direction of the link it gathers.

Today the simulator side has a FrameGatherer with feed, flush, skip and reportGarbage. It buffers incoming request bytes, searches for a header and emits GatherEvents, including Short ones on flush. The driver side has a separate struct, also called FrameGatherer, with push and restart and the More, Rejected and Complete results. It gathers reply frames one byte at a time. Nothing is broken in behaviour. The problem is only that one name covers two unrelated classes that sit on opposite ends of the same link. I will rename them by role: RequestGatherer for the simulator's and ReplyGatherer for the driver's. Renaming just one side, or wrapping both in namespaces, would still leave readers asking which "frame" is meant.

This is a pure rename, so no logic changes. Every use has to follow: the member and the reset to a fresh gatherer in Simulator::hangup, the gather() test helper, dornManager's receiveBytes switch, SerialLink::rx, the fuzzer model, the ReplyGatherer test names, and the benchmark and its header comment. The existing tests should pass unchanged, and that is the check.